In `run_with_private_log`, the code that opens a close-on-exec pipe and hands both ends to `owned_fd` holders is written out twice: once for the report pipe and once for the failure pipe. Each copy juggles a raw `int fds[2]` by hand. I want this in one place so the two uses cannot drift apart. How the child's output is set up, and which error is reported, should stay exactly as they are.

Today the `to_pipe` branch calls `pipe2(fds, O_CLOEXEC)` and copies both descriptors into `report_pipe` only on success. The failure-pipe setup declares a second `fds` array and folds `pipe2` into the big error condition. Only after that condition passes does it copy the ends into `failure_pipe`. The logic is the same both times, and the loose `fds` variable at function scope invites mixing up which pipe a raw descriptor belongs to. I'll pull it into a small helper in the anonymous namespace. It takes the two-element `owned_fd` array by reference, fills both ends on success, and returns false with errno left as `pipe2` set it. Returning a bool rather than a pair of new `owned_fd`s lets both call sites keep their existing arrays and keeps the helper usable inside the short-circuit condition.

Behaviour has to stay identical. In the report branch the result can still be ignored. If the pipe fails, `report_pipe[1].fd` probably stays at its default negative value, so `out_fd < 0` still produces the setup error unless the sink is `closed`. In the failure-pipe condition the helper must stay last in the `||` chain, so it runs only when the earlier checks pass, and errno reaching `strerror` comes from the same call as before. Existing tests for each `report_sink` value, especially `reader_gone` and `closed`, should pass unchanged.